The fake CD11 consumer used by the transmitter tests always reads everything promptly and can only send AckNacks back. That means two transmitter behaviours have no test. The first is a send that times out partway through a frame and must be retried on the next connection. The second is restarts triggered by an Alert from the receiver, which must not leak descriptors. The fake needs to be able to stop reading on demand so the transmitter's sends stall, and to resume later. It also needs to be able to send an Alert on its open data connection.

Today `sendAckNack` builds the frame, takes `m_mutex`, and returns false if there is no `m_current`. Otherwise it sends and turns a `Cd11Exception` into false. `receive` loops: it checks `m_stop` under the lock, then reads the next frame. Nothing lets a test hold the consumer back. With default socket buffers, a transmitter sending to a slow reader would have to fill a lot of kernel memory before any send blocks. A "stalled consumer" test would then be slow or unreliable.

For the Alert, I want the same rules as the AckNack: send on the current connection under the mutex, and return false if there is none or the send throws. Instead of copying that block, I'll move it into a private helper that takes a ready `CD11Frame` and have both public senders use it. The header then needs a forward declaration of `CD11Frame`. For pausing, a `m_paused` flag guarded by `m_mutex` is enough. In `receive` I read it in the same locked section as `m_stop`. While paused, the loop sleeps for `kPollSeconds` and goes round again instead of reading. `m_stop` is still checked on every pass, so stopping a paused consumer still works. Resuming just carries on with whatever bytes are still queued on the socket.

Pausing alone does not stall the sender quickly. I also shrink the receive window by setting `SO_RCVBUF` to 16 KiB on the data listener in `handshake`. It has to go on the listener, before the connection is accepted, because the accepted socket inherits the setting and the window is agreed during connection setup. Setting it afterwards on the accepted socket would probably come too late. The well-known listener keeps its defaults, since only the data connection matters here. I don't check the return value of `setsockopt`. If it fails, the test is just slower to stall, not wrong.

The tests built on this should pin down two things. With the consumer paused, the transmitter logs a failed send. After resuming, later connections receive every frame from the failed packet's sequence number up to the last one, so the failed packet is resent rather than skipped. In a second test, repeated Alerts force restarts, and the transmitter's descriptor count under /proc stays the same as after the first connection.